Buttons and sliders can look slightly different in the window's first frame than in every later frame. Pixels come out a unit apart where an icon or thumb is blended over a translucent background. A control should look identical from its first paint onward, so screenshots and comparisons stay stable.

PaintCache::draw currently has a special path. While FirstFrame::isPainted() is false, it paints straight onto the target painter instead of building the picture. That keeps the first frame from allocating fresh memory. Later paints go through picture_. For most widgets the two routes give the same pixels. A look that composites a picture over a translucent background, like Button's icon over its background or Slider's thumb over its track, rounds differently when drawn directly, so the first frame differs by a unit in some pixels.

I don't want to drop the direct first-frame path for everyone, because it saves work at startup. So I'm adding a per-cache switch in the header, setPaintsFirstFrameDirectly, backed by firstFrameDirect_ with a default of true. draw will only take the direct path when that flag is set. Button and Slider turn it off in their constructors. Existing tests on the first frame should still hold for caches that keep the default. A new test should pin down that a button changed while hidden renders the same as one changed in sight.